The Insert menu's "Database (&D)..." item does nothing when chosen, and the toolbar's InsData button also has no effect. Both should open the insert-database dialog on the active document window, the same way the query-sheet and card-sheet entries already work.

Right now DocumentMenus::build() registers the database item with a plain add() under the name "mnuInsData" and never wires it to anything. Its neighbours, mnuInsQuery and mnuInsCard, are wrapped in live() with a lambda that calls into m_w. Likewise frmMain::toolbarCommand has branches for InsQuery and InsCard but none for InsData, so that key falls through to the comment about other buttons. The feature is simply not hooked up yet. The command logic goes with the dlgInsData dialog as a free function, mnuInsDatabase, which takes the frmMain. That follows how ObjectCommands is kept apart, rather than adding yet another member to frmMain.

I'm renaming the action key to "mnuInsDatabase". Anything that looks actions up by the old "mnuInsData" name, such as enable/disable code or shortcut tables, still needs checking. The toolbar key stays "InsData". A test should confirm that triggering the menu action and sending toolbarCommand("InsData") both reach mnuInsDatabase on the same window.